In the duplicate order-number check, clicking the rename button or double-clicking the grid while the result list is empty still asks for a new number. It then writes it to the article with ID 0 and adds an unlisted row. With no rows it should do nothing at all.

Right now FlatButton2Click returns only when Busy() is true. After that it reads KMBSTN and goes on into DuplicateCheck::changeNumber. The trouble is that an empty result table still answers field reads, giving ID 0 and an empty number. So changeNumber locates article 0, writes the entered text to it, and probably posts a new row into a list that showed nothing. This happens both before any check has run and after a check that found no duplicates. I add hasCurrentRow() to DuplicateCheck. It returns true only when m_result is active and not empty. The form's handler checks it next to Busy(), so no input dialog opens. changeNumber checks it too, so other callers cannot write through an empty table. I also update the header comment.

The test builds an article with ID 0 and number "Z-0". It first clicks the button and double-clicks the grid before any check, then repeats both after a check that reports all numbers unique. Each time it expects that no dialog appeared (inputMaxLength stays -1), that the stored number is unchanged, that KM has zero records, and that no message box was shown.